Tests reach into the check lists' internal containers, pushing straight onto the running and pending vectors. Lookups for whether a page or group is running or queued scan those lists linearly. The lists should be driven only through their own operations, so they can keep indexes consistent and answer these lookups quickly with long queues.

Today CCheckLists exposes m_ctxsRun and m_ctxsPending as vectors of CPageCheck, and the tests push onto them and clear them directly. IsRunning scans the running list and then every waiting result with any_of. Pending lookups go through FindPage the same way, so each check costs time proportional to the queue. I want multiset indexes of group/page keys, with the group in the high 16 bits so one lower_bound answers a whole-group query when nPageId is 0xFFFF. Those indexes only stay right if every insert and remove goes through the class, so raw access to the containers has to stop. The queued entries also become light SQueuedCheck records rather than full contexts.

For this test, that means listing the running check through AddRunning instead of push_back on m_ctxsRun. KeepResult then finds it and moves its result into m_resultsWaiting. The assertion on that queue's size stays unchanged.